When memory runs short, only decoding an image from file data gets a garbage collection and a second try. Creating an image from ARGB data, creating a blank opaque or transparent mutable image, and copying a mutable image all fail with an out-of-memory error straight away, even when unreachable images hold pixels that a collection would free. Pixel buffers are also not counted in the image memory total the HAL reports. Every way of creating an image should collect once and retry before giving up, and pixel memory should be counted until the last image using it is released.

Right now `decode` calls `decodeOnce`, and if that returns `HAL_OUT_OF_MEMORY_ERR` it calls `collectGarbage()` and tries once more. The other creators, `HAL_createImageWithRGB`, `HAL_createMutableImage`, `HAL_createTransparentMutableImage` and `HAL_createImageWithMutableImage`, each allocate a `RasterSurface` and return `handOut(...)` directly, with no retry. A Java-side program that creates many mutable images, drops them, and creates another can get an error the VM could have avoided. Also, `RasterSurface` gets its pixels from plain `std::malloc` and `std::free`, so the biggest part of an image's memory is never part of the image memory accounting.

I'll pull the retry out of `decode` into a small template, `makeWithCollection`, that runs a callable, and on `HAL_OUT_OF_MEMORY_ERR` collects once and runs it again. `decode` and the four creators then wrap their allocating step in it. A lambda keeps each creator's argument checks outside the retry, so an illegal argument still fails at once and never triggers a collection. The allocation, the fill of the opaque surface with 0xFFFF and the memset of the alpha-plane surface all go inside the lambda, so a retry starts from scratch. I'm choosing one shared helper over copying the `decode` pattern into each function so that any future creator gets the same behaviour. `HAL_createImageWithImmutableImage` shares the source's pixels and allocates no new buffer, so I leave it alone.

For the accounting, `RasterSurface::allocatePixels`, the destructor, the failure path in `create` and `resize` should all go through `HAL_allocateImageBuffer` and `HAL_freeImageBuffer`, so that `HAL_getAllocatedImageMemory` covers pixels. Because the destructor frees only when `ownsPixels` is set, memory shared through an immutable copy should stay counted until the last owner goes. I still need to check that this allocator honours `CeProcessHeap::setAllocationsLeft`. Otherwise the simulated shortage in the tests would never reach the pixel buffers.

There are some edge cases. On failure `*out` must end up null. The creators set it to null before their checks, but I should confirm that `handOut` and `decodeOnce` leave it null when allocation fails. A failed attempt must not leak counted bytes, so if the surface header can't be made after the pixels were allocated, `create` has to free the pixels through the same allocator. The copy path must allocate the source with an unlimited heap first, then cut allocations to zero, so that only the copy is starved.

The existing test covered only decoding. I'll turn it into a loop over a table of makers: decode, rgb, mutable, transparent, and copy of a mutable image. Each maker runs twice. First, with a collector that restores the heap, creation should succeed with exactly one collection. Second, with a collector that frees nothing, creation should return `HAL_OUT_OF_MEMORY_ERR`, set an output preset to a non-null value back to null, collect exactly once, and leave `HAL_getAllocatedImageMemory` where it was before the attempt.

A second test pins down the counting. A 10 by 7 opaque mutable image should add 10*7*2+16 bytes, and a transparent one should add 10*7*3+16. After an immutable copy is taken of the opaque image and both originals are released, only the opaque image's bytes should remain. Releasing the copy should bring the total back to where it started. That shows shared pixels stay counted until the last reference goes and are then returned.